Folder and file operations in the service's installation code currently report failure as an optional problem value, and callers must convert it to a Status by hand. Once converted, the result is always a plain failure. A refusal under the trust rules, such as a link, a folder others can write, an ACL or a file written by another user, cannot be told apart from a missing entry or a system error. The structured problem is also lost. These operations should return a Status that separates refusals from failures and keeps the problem attached, so callers and tests can inspect its kind and path.

Today every operation on an OpenedFolder (Open, OpenAsConfigured, Set, Names, OpenFile, OpenFolder, Replace, RemoveLeftovers) returns a `Problem`, which is `std::optional<FolderProblem>`. Empty means success. Callers wanting a Status call `AsStatus`, and its header comment says the result is always kind kFailed with Describe's text. So a folder refused because it is writable by others, or because it carries an ACL, looks the same to the caller as a transient EIO. The problem's kind and path are dropped at that boundary. Any caller that later wants to branch on "was this a trust refusal?" would have to keep the optional around and thread it separately.

I want one return type, Status, and one constructor, `FolderFailure(FolderProblem)`. It sets the message to Describe(problem), attaches the problem as the status detail, and picks the kind from the problem. The trust refusals (kNotAFolder, kLink, kHardLink, kNotAFile, kWritableByOthers, kFolderAcl, kOthersFile, kTooLarge) become kRefused, because the same entry will be refused again until someone fixes it. kMissing, kMissingParent and kSystem stay kFailed. Alongside it, `IsFolderProblem(status, kind)` answers "does this failure carry a problem of this kind" without callers reaching into detail. I considered keeping `Problem` and only teaching `AsStatus` about kinds. That still leaves two vocabularies and forces every layer to convert, so I am removing `Problem` and `AsStatus` outright. The helpers in the implementation (System, WritableByOthers, FolderAcl, ReadFolderAcl, RefusedAclEntry, WrittenByOthers) then return Status built through FolderFailure, and success becomes Status::OK().

For the edge cases, the detail must survive WithPrefix, since callers put their own words in front ("No se puede instalar el servicio: "). IsFolderProblem must return false for OK and for a plain Status::Failed that carries no problem. The message must equal Describe exactly, so the existing Spanish texts still hold. Replace's filler callback changes type too: it now returns Status, so a filler reporting a read error passes through untouched, path "origen" and all.

Everything calling these operations has to move with them. That includes the implementation file, the unit file rules, and probably the installer and any other place that called AsStatus or tested an optional. Those still need a look to be sure none relied on the optional's bool conversion. Filler lambdas returning `Problem()` become `Status::OK()`.

In this test file I add a table-driven test over every kind. It checks the status kind, that the message is Describe's, that the detail is present with the right path, and that IsFolderProblem matches the right kind and rejects another. It also checks that the match survives WithPrefix, and it pins one concrete message for kSystem/kWrite/EACCES. Two small local helpers, ProblemKindOf and ProblemPathOf, read the carried problem. ProblemKindOf flags a failure that carries no problem, so a bare failure cannot slip through as "some kind".

The existing tests then convert. Where they asserted a truthy problem, they now assert kRefused or the problem's kind for the trust cases, kFailed plus kMissingParent or kMissing for the creation cases, and the same paths as before. Success assertions use IsOk. The ACL test now also pins kFolderAcl for the inherited default-entry case, and the failed-replacement test pins kSystem when a folder sits at the target name.